When a terminal exchange fails, the journal only learns that something went wrong, not why. Operators need to tell apart a port that will not open, a support that answers at no speed, silence and an unexpected answer. That way a failed transfer can be diagnosed without guessing.

Today CSerialPort::Open returns false in two very different cases. In one, the device cannot be opened at all. In the other, it opens but NegotiateSpeed or Apply fails. In the second, Close runs, and afterwards nothing says which case it was. The link layer's opening loop needs that distinction to word its one-minute timeout. So Open should reset a flag on entry and set it only when the device opened but negotiation or Apply failed without an abort. An abort is the operator's doing, and the journal reports it separately.

SendChecked likewise throws away the received line and returns only a boolean. The journal wants to say whether nothing came, "<ERR>" came, or some other line came. So I let callers pass an optional string that receives the answer. I fill it whether or not the answer matched, and the default nullptr keeps existing callers unchanged. Tests should pin the flag after a silent support, after a missing device and after an abort, and should check that the answer is captured on a mismatch.